Several tests and the benchmark file each carry their own copy of a seeded random int16 noise generator. These copies differ only in amplitude. The duplication should go: every caller needs to get the same reproducible noise from one shared helper, keeping its current seeds and amplitudes.

In this test fixture, `BlockProcessorTest::noise(seed, amplitude)` seeds a `std::mt19937` and draws from `uniform_int_distribution<int>(-amplitude, amplitude)` into each slot of a `Block`. The capture test, the render test and the benchmarks each copy that same loop, with amplitudes of full int16 range, 12000 or a parameter. I am moving it into a shared helper, `wt::test::noise(count, seed, amplitude)`, which returns a `std::vector<int16_t>`. Here I keep the static `noise` wrapper so call sites don't change. It asks the helper for `Block{}.size()` samples and copies them into the block. That means swapping `<random>` for `<vector>` and including the support header.

For the wrapper to be a drop-in, the helper must build the same sequence from the same seed and amplitude as the inline version, probably by using the same engine and distribution. Otherwise tests that compare against fixed outputs could shift. `std::copy` also needs `<algorithm>`, which still needs a check. A test should confirm that the helper returns exactly `count` samples, all within ±amplitude, and the same sequence for the same seed.